The main window's words line has no way to step back through earlier searches with Up and Down, and no menu of earlier searches. The settings command boxes have no place for extra context-menu entries. The edit widget must let its owner take plain keys first and add entries to its right-click menu, so these features can be built on it.

Today TEdit gives its owner two things. OnKeyPress sees a key as a character, which suits filtering digits but cannot report arrow keys. OnMouseEnter reports when the mouse moves onto the line. The right-click menu is QLineEdit's own and cannot be changed. A history control for the words line needs to take Up and Down before QLineEdit moves the cursor, and it needs to add history entries to the menu. So I am adding two callbacks. OnKeyDown takes a Qt key code and returns true when it consumes the key. It fires only when no modifier is held, ignoring the keypad modifier, so Shift+Up and similar keys still reach the edit. It runs ahead of the existing character handling. OnContextMenu receives the standard menu by reference before it pops up.

I build the menu with createStandardContextMenu and set WA_DeleteOnClose. Then I show it with popup at the event's global position rather than exec. A non-blocking menu needs to free itself, and the header comment says so, so that callers do not keep pointers to it. QMenu can be forward-declared here. Tests should check three things: Up with no modifiers reaches OnKeyDown and is consumed when it returns true; Shift+Up skips OnKeyDown; and when OnKeyDown returns false, OnKeyPress still runs.